Each file-service request now checks twice whether a name is one of the program's own files: once by file identity through the open served folder, and again through a fresh lookup by path. I want the second check to go by name only, since it adds a second path lookup per request.

Today `IsProgramFile` canonicalises the folder and matches the name case-insensitively against the program files, the dosdevices entry and the dosdevices tree. If none match, it lstats the joined path and looks the device and inode up in `OwnFileIds()` to catch hard links and bind mounts. `TFileService::IsOwn` and `ServedName` call it, but `IsOwn` has already compared the entry's identity with `served.Own` through the open folder handle. So the lstat repeats that work through a separate path walk, which may not even reach the entry the handle sees.

I keep `IsProgramFile` as it is for its other callers and add `IsProgramFileName`, which does only the name and folder part. Both share a private `IsProgramFileNameIn` that takes the already canonical folder, so `Canonical` runs once and an empty result still means false. The file service switches to the name-only form. A test should pin down that a hard-linked copy counts under `IsProgramFile` but not under `IsProgramFileName`, while the plain names, their other case forms and dosdevices count under both.